Committing a segment with a click currently makes the whole canvas count as changed. The committed lines live in the scene layer, and any change to that layer is treated as a change to every pixel. So each commit repaints the full screen, even though only the new segment's pixels differ from the frame already on show. I want a commit that only adds segments to the layer to repaint just the boxes around those segments. Any other change to the layer, such as an undo, new settings, or a skipped frame, should still repaint everything. This matters for drawing cost on every click.

Right now `SceneLayer::Update` redraws from scratch when the clear colour, line width, end image or fixed state differ. Otherwise it paints only the segments from `segments_` up to the new count onto its canvas and bumps `generation_`. When `DrawnFrame` captures a frame, `DrawLayer` adds one element whose look is just the generation and whose box is `Canvas::FullCanvas()`. `Changes` then sees the looks differ and adds the full canvas. The layer already knows the update was purely additive, but it doesn't tell anyone. That is the root of the whole-screen repaint.

So the layer has to remember what its last change was. When the update takes the additive path, I'll record the index range of the newly drawn segments and the generation they were drawn onto, before incrementing. Any non-additive update resets the record. `Forget` probably needs a look as well, so that a stale record can't survive. The layer element's look then carries both the current generation and the "onto" generation. If there was no additive change, "onto" is simply the current generation.

In `Changes`, a layer element in the next frame is cheap only if the shown frame has a layer element at the same index and its generation equals the next frame's "onto". This holds only when the frame on show is exactly the one the segments were drawn onto. If a frame was skipped, two commits happened in between, or the shown element isn't a layer, I return the full canvas. If the shown frame had a layer and the next one doesn't, that is also the full canvas. Comparing generations is simpler and sturdier than trying to chain several additive steps.

The boxes for the added segments should match what a live line gets. So I'll split the box-cutting out of `AddLine` into a `PushLineBoxes` that only appends boxes, and `AddLine` becomes that plus building the element and its bound. I'll use the describer's `reach_` from the canvas line width. That width equals the layer's whenever the additive path was taken, because an equal width is part of the same-settings condition. I'll guard the segment walk with `added->end <= DoneLines->size()`, so that a list that shrank falls back to the full canvas. Undo should already take the non-additive path, which the bench case renamed to "commit, then undone" exercises.

There is one subtlety in painting. `PaintInClip::DrawLayer` currently paints the layer only when `Next()` says its boxes touch the clip. With the layer's boxes reduced to a few segments, a repaint of some other box (a moving live line, say) would then skip the layer and lose its background. So the layer element's bound stays the full canvas, and `PaintInClip` always paints the layer while still calling `Next()` to keep its place in the element list. The layer is the background under every box, so that is correct anyway.

The play test step "a click changes the layer" should become "a click adds to the layer" and expect a partial repaint (`Brings::kPart`) instead of the whole canvas. The step that reaches an end and the undo-related steps should keep behaving as before. Ideally a test also pins down that a skipped frame still forces the full canvas.